FileSha256, which gives a file's SHA-256 as lower-case hex, is declared in the history entry header and defined alongside HistoryEntry. Code that only needs a file hash must pull in the history entry code to get it. The hash helper should be available on its own, as a base utility.

Today FileSha256 is declared at the end of the header that holds HistoryEntry and defined in its source file with QFile and QCryptographicHash. It opens the file read-only, feeds it to a Sha256 hash, and returns the hex result, or an empty string when the file cannot be opened or read. Nothing ties it to history records, so I'm moving it into a base/FileSha256 header and source. I'm keeping the signature and the empty-on-failure behaviour the same so callers don't change.

HistoryEntry's source then includes base/FileSha256.h and no longer needs the QCryptographicHash and QFile includes. Both test files that use FileSha256, the CLI history test and the window history test, need the new include, since the history header won't provide it any more. The build list probably needs the new source added. While I'm in the CLI test, I'll wrap one over-long EXPECT_TRUE line. The existing tests are enough to confirm the hash values and the restore dry-run output are unchanged.